The main window of the game is only an empty titled frame. It holds no board, has no menus, and cannot serve as the place the game turns to for dialogs. It should become the real game board window. That means the board in its green area, with Game, View and Help menus and their usual shortcuts, and a title that follows the game's own title. The game must be able to ask it to choose players, confirm stopping a game, clear the score sheet, toggle printing and ask for test dice. The window should also be placed in the middle of the screen, with the score sheet beside it when that is shown.

Today MainWindow is a bare QMainWindow that takes an optional parent and sets the title "Korbo". Nothing connects it to the Game. The game logic needs a host for its user-facing questions: picking players, confirming a stop, clearing the score sheet, enabling printing, and asking for test dice. Without one, the board and the game cannot be wired together. I will make MainWindow also derive from GameHost and take Game and Messages by reference in its constructor. Making it the host keeps the dialogs parented to the visible window. A separate adapter object would need its own pointer back to the window anyway. The constructor registers itself with game.setHost, and the destructor must clear that pointer so the game never calls into a dead window.

The window owns an ImageStore and a BoardView, which becomes the central widget. It also builds the menus, and each QAction is exposed as a public member named after its object name, such as menuNew and menuScores. Other code can then connect to them directly. Print and Scores start disabled, and Scores is checkable. The score sheet is a separate window, so I hold it in a QPointer. If the sheet gets deleted, scoreSheet() then returns null instead of a dangling pointer. Start-up work that needs the window to exist already is a coroutine, startUp(settingsFolder): tables, placement, an empty board, showing it, and the greeting. Callers of the old one-argument constructor probably need updating to pass the game and messages.

Placement gets free functions. centredOffset halves the free room and drops the remainder, which is easy to unit test. Cases worth pinning include an odd difference and a window larger than the screen, where the result should be worked out and then asserted. ArrangeWindows must keep the hidden sheet aligned to the board's top. Before the window is shown, its frame geometry is not reliable, so sizing should fall back to size(). A test should also check that the title follows Board::titleChanged.